The bus figures only count how many frames came back with a short working counter. That cannot tell a computer or slave stall, which loses a burst of consecutive frames, from a damaged line, which loses frames one at a time. The self-test needs to tell these apart so that stalls are not reported as cabling faults.

Today the cycle thread in OnCycle bumps short_frames_ whenever wkc falls below expected_wkc. Snapshot then copies that count into BusFigures::short_wkc_frames. A total of, say, 72 short frames looks the same whether it came from nine stalls of eight frames or from 72 scattered losses, yet only the scattered case points at cables. The fix is to count how many runs the short frames fall into as well. For that the recorder has to remember whether the previous frame was short. A new run begins on a short frame whose predecessor was not short.

I am adding an atomic short_runs_ and an atomic last_short_ flag. I am not storing a timestamp or a run length, because one bool per cycle is enough and fits the Load/Store style already in use. BeginBringUp has to reset both, and last_short_ must go back to false so that a run cannot carry over from an earlier bring-up. Snapshot exposes the count as short_wkc_runs. The bus-health tests should check both sides of the judgement: many frames in few runs raise no error, and a large share of frames lost in many separate runs is named as a line fault.